The comments in ActivationClient::activate start with step numbers such as "1–2.", "3–5.", "6–9." and "10–11.". These numbers point to a numbered list that a reader of the source cannot see, so they mean nothing and will drift as the code changes. I want the comments to describe each phase in words alone, with no change to behaviour.

The activate coroutine is split into phases by comments. Input is validated first, with fail(ActivationError::invalidCode) and fail(ActivationError::invalidPublicKey) called before anything is sent. Next the request is built through activationRequest with the shared session's TLS configuration. Then the head and the streamed body are read under a cap. Last, ActivationReceipt::fromJson parses the body. Each of these comments opens with a range of step numbers. Those numbers probably follow an outside specification or list that does not live next to the code. Anyone editing the function cannot check them, and they will quietly become wrong as soon as a phase is split or reordered.

The prose that follows each number already describes the phase well enough, so I will drop only the numeric prefixes and keep the wording. Rewriting the comments more broadly, or adding a reference to where the steps come from, would bring back the same drift problem. This is a comment-only edit, so control flow, the deadline, headChecked and the error paths all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed. I may still grep the rest of the project for similar step numbering so the style stays consistent.